The backend_check tool's --help text names every check case, but nothing ties that list to the case table. Someone can add a case and forget to update the help, and users then never learn that it exists. We want a failing test whenever the help text leaves out a case name.

The case table comes from make_cases(), and each Case carries a name. The help text backend_check_help lists those names separately by hand, so the two can drift apart without anything noticing. The other tools are moving onto a shared Cli and handle_options setup with a per-tool help string, which puts more weight on the help being complete. Building the list from the table at runtime would also fix it, but the help is probably a static string handed to the shared CLI code. A test next to SevenCasesInReportOrder is the cheaper guard.

A plain substring search is not enough, because one case name can sit inside a longer name or a word. So for each occurrence I check the boundaries. Before the name must be a space, a newline or the start of the string. After it must be a comma or a newline. One such match counts the name as listed. The assertion prints the full help text so the missing name is easy to find.